The stat cache reads the change-notification queue before every answer, so one client call that stats many files pays a queue read for each stat. Within such a call, answers as of the call's start would do, as long as anything this process does that could change a file or let another process's change in (a write, a rename, a lock taken) is still seen. Separately, readers want to know cheaply whether a file stayed untouched since they last looked, so they can keep read-ahead state across refreshes instead of throwing it away each time.

Today, once the folder is watched, `stat` calls `read_events()` unconditionally and then answers from `kept_` if the entry survives. That is correct but costly when a client call stats many paths: every answer drains the inotify descriptor even when nothing could have changed. The cache's only notion of staleness is this read, so there is no way to say "nothing happened" other than to read.

I want a scoped window, counted in `windows_` so windows nest, during which reads happen only when needed. "Needed" means three things: a window just began (`read_due_`), the watch was started over (the reset that clears `folders_` and `kept_` must set `read_due_`), or the process-wide change count from the disk layer moved since `read_at_`. Reading only at the window's start would be simpler but wrong: after this process takes a lock, another process may have written under it, and after its own write the stat must reflect it. The disk layer bumps the count after the call returns, so I take `read_at_` before draining; a change counted after that forces another read next time rather than being lost. Outside any window, `read_events_if_needed` always reads, so existing behaviour stays. I also count each read in `polls` so tests can see when none happens.

For the "unchanged" question I return the current `generation_` when the path has a kept entry of that generation, after reading events if needed, and 0 when the cache is bypassed (hooks, after fork, no usable watch). The reset bumps `generation_`, so a restarted watch never yields a matching mark. Equal nonzero marks then mean no event reached the file in between; stores through a shared mapping send no event, which the header should state. The table reader can keep its window and read-ahead when the mark matches, and must forget the mark on close.

A test should open a window, have a child append, and see the old size with `polls` unchanged; then take a lock and see the new size; then write to another file and see a later append; a fresh window and a stat outside any window must both see the latest size.